The main window has no real tray behaviour. The close box always closes the window, even for users who asked for the program to hide into the tray instead. A start with -hideme does not put it in the tray. There is no tray icon whose menu can restore the window, open About or exit. On a desktop with no tray host, the tray balloon's message goes nowhere. The window should hide into the tray and come back from it. When there is no tray, the message should still reach the desktop's notification service, so users don't lose the window or miss the message.

Today MainWindow is built from Services alone, with an optional page builder. CmdToggleTray checks isVisible() and calls either hideToTray() or showRequest(). CmdExitProgram just calls close(). Nothing owns a tray icon, so the tray menu has nothing to send commands through. Nothing can open links or files through the shell, and a balloon cannot fall back to a desktop notification. The window also has no record of whether it is hidden in the tray or genuinely closing. So a close-to-tray rule cannot be told apart from an Exit chosen from the menu.

I plan to pass a second bundle into the constructor, a DesktopServices holding a shell opener and a notifications object. MainWindow then owns a ShellCommands and a TrayIcon built from them. I'm keeping this out of Services, because Services is what the pages read, and the tray and shell are desktop concerns of the window alone. As a separate argument, tests can hand in a FakeShellOpener and a real DesktopNotifications. The tray's commandRequested connects to onCommand, so its menu reuses the existing command path. I'm splitting hideToTray into startHidden, for -hideme, and toggleTray. CmdExitProgram will go through an exitProgram that sets m_exiting, so the close event can skip the tray rule. m_hiddenInTray is exposed so tests can check the state.

Because the constructor signature changes, every place that builds a MainWindow has to supply a DesktopServices. In this test that means the init() frame with the recording page builder, and the two frames that use the program's own pages. I'll add m_opener and m_notifications members and a desktop() helper, mirroring services(). The quick switch dialog test needs the same. The tray behaviour itself needs a real X display and a session bus. I'll pin it down in a separate tray test that skips without AMPORA_TEST_TRAY. It should cover the close box hiding when asked, the menu restoring the window, opening About and exiting, a hidden start, and the balloon text reaching the notification service when no tray host exists.